When the institutions tax return is reopened from a stored file, the book-amount cells that the form marks with a dash come back with whatever the file holds. If a dash went missing from the file, that cell shows up blank. The fixed dashes belong to the form, so a reopened return should always show them, whatever the file holds.

Today the institutions tax sheet's fromRecords hands the stored rows to restoreLines and stops there. Every cell, including the book column on the share line and on lines from kFirstTaxLine on, takes the stored value. Saving writes "——" there, so a clean round trip looks fine. But a file whose dash has been emptied or changed reopens with that cell wrong. The dash is a fixed mark of the form, not something the user enters, so the stored value should not decide it. I'll let restoreLines do its work and then write kDash back into the book column of those lines by line number, through lineRow. That keeps the rule in the sheet definition and keeps restoreLines general. Rejecting such a file instead would be too harsh, because nothing the user entered is lost.

For the test, the round-trip case should reopen a copy of the saved content with one dash blanked. Detail row 47, column 1 is probably line 48's book cell, which falls under the dash rule; that still needs a check against kFirstTaxLine. The existing checks then have to hold on the altered content. Asserting that the blanked cell reads "——" again would pin the behaviour down directly.